The demo game's --blink mode offers only one fast-toggling output. That is not enough to measure how VT2 handles many outputs changing together. The game should also drive a row of 16 lamp outputs that change at different rates, so the latency bench can measure a realistic lamp panel.

Today UpdateGame, when g_blink is set, flips vt2demo_blink and counts the toggles in vt2demo_blink_toggles, once per frame. The bench wants a case with a panel of 16 outputs side by side. That needs 16 game variables that change in a predictable pattern. I'm declaring vt2demo_panel as a volatile array of 16 uint8_t next to the blink variables. In the same g_blink branch, lamp i gets bit i of vt2demo_frame. Bit 0 flips every frame, and each higher bit flips half as often, so the panel covers a spread of rates from one counter. I don't need separate state per lamp. I'm keeping it under --blink rather than adding a new flag, because the bench already launches the game that way. The header comment and the option text need updating to say so.

Each value must be 0 or 1, which the shift and mask give. The static_cast keeps the store narrow. The demo's memcfg presumably needs entries for the panel; I still need to check that. A test could read vt2demo_panel against vt2demo_frame in the same frame and confirm lamp i equals bit i.